When the records server misbehaves, a station cannot tell "try again later" from "a person must fix this". Every failed write reads alike, so a record refused for a bad password or bad data waits forever, and a busy server holding a lock can hang the station. Error texts and the shown URL can still leak the password when the URL is in keyword form or libpq quotes it. Reads can return records missing their children, and numbers depend on the locale. Failures should be classified, bounded in time, free of passwords, and whole.

Today the PostgreSQL store has one kind of failure. `Fail` takes a message, appends libpq's error text and returns a plain `StoreStatus`. `SendOnce` guesses the outcome from whether a connection object still exists. A lock timeout, a deadlock, a missing grant and a bad value all come back as `kRefused` once connected. The shared header now carries a fault kind, with `Passes` saying which kinds clear by themselves, and the spool needs it to choose between waiting and setting a record aside. So every failing path here has to say why it failed. The server tells me through the SQLSTATE on the result. I read it with `PQresultErrorField` and thread it through `Exec`, `InsertChildren` and `ReadChildren` via an out parameter, and a new `Refused` helper turns it into a fault. Class 08, or a connection no longer `CONNECTION_OK`, is unreachable. Lock-not-available, query-cancelled, serialization, deadlock, class 53 and cannot-connect-now are busy. Classes 28, 42501, 22/23 and undefined table or column map to authentication, permission, data and newer schema. `SendOnce` then returns `kUnreachable` for any passing fault, not only for a dropped link.

The only time limit is a 5-second connect timeout. A station that hangs holding the advisory migration lock, or a server stuck on a statement, blocks a sender indefinitely. I pass `statement_timeout` and `lock_timeout` through `options`, plus `tcp_user_timeout` and keepalives, and shorten the connect timeout to 3. These go before `dbname` in `PQconnectdbParams` with expand_dbname set, so anything the URL says still wins. Cancellations then surface as 57014 or 55P03 and count as busy. A failed connection is unreachable unless libpq reports that a password was needed or used, which points to the login instead.

`RedactUrl` uses two regexes that only understand the URI form with `user:pass@` or `?password=`. A keyword/value conninfo, or an `sslpassword`, slips through. I would rather let libpq parse the string with `PQconninfoParse` and rebuild a postgresql URL from the options, dropping both password keys. User and dbname get percent-encoded, and socket folders or host lists move into the query. A string libpq cannot read yields a fixed placeholder instead of an echo. libpq's parse error quotes the offending token, which may be the password, so `CheckPostgresUrl` keeps only the words before the quote. Server and libpq messages can also echo the secret, so `Fail` replaces the URL's actual password values with stars before using them.

Migration has two gaps. It always runs `kCreateVersionTable`, which a station allowed only to write records cannot do. I check `to_regclass('schema_version')` first and skip the create when the table exists. On failure the connection is kept with `migrated_` false. I reset it so the next attempt starts clean. After a good migration I read the cluster's system identifier and database to form `Identity()`, so two URLs naming one server share spool entries. Before that it falls back to `Describe()`.

On reads, `ReadChildren` ignores its results, so a server dying mid-query gives records without mismatches or reasons. It now reports failure, and `Query` clears the output and returns the error. `Append` returns Ok explicitly on `kStored`. Text parameters go through `StoreText`, and doubles use `NumberText`/`ParseNumber` in place of `snprintf`/`strtod`, which are locale-sensitive. The SQLite store gets the same treatment.

Tests should pin down the SQLSTATE-to-fault mapping, and that a wrong password is reported as authentication, not unreachable. `RedactUrl` needs checking on keyword-form strings and on unparsable input, and failure messages must never contain the password. A held advisory lock should give a busy failure within the timeout. A record should round-trip in a decimal-comma locale, and a broken connection mid-read should return nothing rather than a partial record.